With the console sent to a file, the lines the engine writes when it releases its disk variables, such as "Closing file … for variable …" for a file opened by ROPEN, never reach the log. They should be the last lines in the console file, and the run should still exit normally.

Today `run` builds the `qocomp` engine at the top and ends through the `finish` lambda. That lambda settles and flushes the console, clears the message-box and yield hooks, and closes `console_fd` when the target is a file. The engine only goes away when `run` returns, after all of that. So whatever it writes while releasing its disk variables goes to a descriptor that is already closed, and it is lost. Closing the descriptor later inside `run` would not help, because the engine, a local of `run`, is only released when `run` returns.

My plan is to give `Console` an `owns_fd` option that closes the descriptor in its destructor. The descriptor then lives exactly as long as the last holder of the console. I will also move the schema and source handling into a `convert` helper and keep the engine in an inner block, so it is released before the tail code runs. The `--version` path gets its own short-lived engine.

The test should pin down the exact closing line: "me" padded with 30 spaces, CRLF framing, and its position at the end of the log, with status 0.